The .ods writer carries all of its own libzip handling: opening and discarding the archive, adding in-memory entries with their compression settings, a callback source that streams content.xml out in chunks, and turning libzip errors into a failure message. Other workbook formats that are also zip packages need the same handling and should not copy it. The .ods writer should only produce its parts, with the archive mechanics shared. Saved files, the stored "mimetype" entry, the fast compression of the sheet XML, and the error reported on failure must all stay as they are now.

Today `WriteOdsFile` opens the archive with `zip_open` under a `unique_ptr` whose deleter calls `zip_discard`. It adds four fixed parts through a local `addBuffer` lambda, storing "mimetype" and deflating the rest. It then registers `TContent::Callback` through `zip_source_function` and sets content.xml to `ZIP_CM_DEFLATE` at level 1. Every failure goes through `ZipFailure`, which pairs "Sešit se nepodařilo zapsat." with libzip's error string. `TContent` mixes two jobs. One is a libzip source state machine: open, read, stat, error, supports. It has a 1 MiB refill loop over `buffer_`/`at_`, and a catch that maps an exception thrown while building a row to `ZIP_ER_MEMORY`. The other job is the actual XML: the head with column styles, one row at a time, and the tail with the filter range.

The need is reuse. Any other zip-based sheet format would want exactly the same streaming source and the same archive handling. Copying roughly a hundred lines of libzip plumbing per format invites the two copies to drift, for example in error mapping or in the rule that an unfinished archive is discarded. So I'm moving that machinery into a shared `workbook/ZipStreaming.h`. It offers a `TZipWriter` with `Open`, `Add` for byte buffers with a store flag, `Add` for a streamed part, and `Close`. It also offers a `TStreamedPart` base with `Restart` and `Produce(std::string&)`. The .ods file then no longer includes `<zip.h>` at all.

I'm choosing a producer interface over keeping the libzip callback and making it generic. A callback template or a shared static function would still leave each format knowing about `zip_source_cmd_t`. With `Produce` returning whether it appended anything, the chunking and `memcpy` live once in the helper and `TContent` only writes XML into the string it is given. That lets me drop the `kTail` phase. It existed only so the old loop ran one more empty step after the tail; now `Tail` moves straight to `kDone`, and the next `Produce` returns false. `Restart` still resets the phase and row, because libzip may open a source more than once. Clearing the buffer becomes the helper's job.

The call sites become unchecked `Add`s followed by `return zip.Close()`. That only works if the writer remembers the first failure, skips later adds once something has failed, and reports it from `Close`. It must also discard the archive rather than leave a half-written file, as `ArchiveDiscarder` does now. `Open` returns a `TResult`, and I return early if it fails. The `styles`, `settings` and `content` objects still outlive `Close`, since the helper presumably keeps pointers to them until libzip writes.

Some things need a look in the helper, not here. The streamed `Add` must still set deflate level 1 for content.xml, since the comment explaining that choice goes away with this code. The catch that turns an allocation failure in `Produce` into `ZIP_ER_MEMORY` must survive, and so must the 1 MiB chunk size. The failure text should stay the same Czech message with libzip's reason appended. `ZIP_FL_ENC_UTF_8` on entry names should carry over as well.

A test should write a small sheet and check the archive. It should confirm "mimetype" is the first entry and stored, that content.xml is deflated and well-formed, and that header rows, repeated empty cells, dates and the database range come out as before. Writing an empty sheet should hit the `columns_ == 0` path and still produce a valid table. A sheet with more rows than fit in one chunk checks the streaming. Saving to a path that cannot be created must return the failure and leave no file.